The side-list navigation for the artists and albums lists is tied to the main window. It reads and writes the window's browse state directly and calls window methods to requery, move rows and update the info line. Because of this, the rules for when a list's "All" heading is chosen or left can only be exercised through a full main window. They cannot be tested on their own, and their meaning is spread between this class and the form. The navigation should only translate Qt input into browse events. The decisions should belong to the browse logic, which can be tested without widgets.

Today TSideListNavigation takes a TMainForm& and reaches into it everywhere. It holds a reference to form.Browse and flips the "All" flags through member pointers into TBrowseState. It compares the current row with FirstArtist or FirstAlbum to detect the top row. It calls Form.RequeryAlbums, RequerySongs, RequeryArtists, MoveToFirstRow, RaiseDataChange, LocateRow, SetSQLMode and UpdateInfoLabel directly. It also builds a TPausedThreads around the double-click refill. Pressed, Clicked, DoubleClicked, KeyPressed, WheelTurned and BarAction each mix reading Qt input with deciding what the browse state should become. None of those decisions can be checked without widgets.

The rest of the project is moving to a browse session that owns that state and answers events with replies, and the main form now carries those replies out. TBrowseState is leaving MainForm.h. So this class has to stop deciding and only translate. It maps a key to Up, Down, Neutral or Other, and a scroll-bar action to LineUp, LineDown, Move or Other. It hands each event to the session, for example KeyPressed, HeadingPressed, RowPressed, Clicked, WheelTurned, HeadingDoubleClicked, RowDoubleClicked and BarAction. It passes the reply to a carry callback, and the callback's return value says whether the event is consumed. I could have kept the form reference and added a few session calls. That would keep the dependency on MainForm.h, though, and leave half the logic here. Injecting the three widgets per side, the session and a std::function keeps this class to Qt plumbing.

Without the member pointers, TSide shrinks to Grid, Model and Bar, and the class identifies a side by index: 0 is artists and 1 is albums, through List(side). This also fixes a quiet hazard. ConnectBar captured &side in lambdas, which depended on the Sides array never moving. Capturing the index is simpler. ColorHeadings still needs to know whether a heading is chosen, and it now asks Session.AllArtists or AllAlbums.

Some inputs need care. The old BarAction checked CatalogueOpen itself. Now it sends the session the slider position and whether that differs from value. The session needs that flag because a row that cannot move raises no data change, and the following lists must still narrow. Both the key path and the bar path no longer check CatalogueOpen here, so the session has to refuse them when nothing is open. The viewport path keeps its CatalogueOpen guard. For the wheel only the direction matters, so I pass angleDelta().y() > 0, and a zero delta counts as downward. I need to make sure the session treats that as harmless, as the old code did by needing delta < 0 and All. Double-clicks formerly returned nothing and were never consumed. Now they return whatever Carry says, and a double-click off any row still returns false. The "first row" check moves into the session, which presumably knows the first value of each list.

The main form has to build this object with its grids, models and bars, plus a lambda that carries out a TBrowseReply. It also needs to keep the pause of worker threads around the double-click refill that used to live here. Its ConnectLists already routes list changes through ListChanged. MainForm.h no longer needs including here, only QObject-level headers and BrowseSession.h.

Tests should pin down ListKey and BarActionOf, especially that Tab, Backtab and the modifier keys are Neutral, and that PageUp and PageDown fold into Up and Down. Most of the coverage belongs to the session. Pressing a row under a chosen heading leaves the heading. Up from the first row chooses it. Down from the heading goes to the first row and is consumed. A wheel-up on the artists' first row ends folder mode. A bar move at position 0 keeps the heading. A step down on a row that cannot move still asks the following lists to narrow.